When the server stops, scans that finish during the shutdown wait still lose their answers, because every connection is closed right away. Clients should receive those final results before the server hangs up. A client that does not read them should not be able to hold up shutdown indefinitely.

Right now RunServer waits on queue.WaitIdle up to the shutdown timeout and warns about abandoned scans. Then it immediately calls Close("the server stops") on every connection in the registry. Any answer a scan produced near the end may still be queued for writing when the socket is torn down, so the client never sees it. I want a drain phase. First I ask each connection to close once its pending writes are done, which means Connection gains a CloseAfterWrites method that I still need to implement. Then I poll the registry until it empties or a deadline passes. I bound the wait by options.frameTimeout because that is already the limit for a client to take a frame. The existing hard Close remains the fallback for anyone still connected.

Polling needs an empty() query on ConnectionRegistry, taken under the same mutex as erase. This works only if connections remove themselves from the registry when they finish closing, and I should check that they do. A 10 ms sleep is simple, and a condition variable is not worth the extra plumbing here. A test should show that a client receives a result finished during shutdown, and that a non-reading client is force-closed after roughly the frame timeout.